When a server fails partway through a streamed list reply, the client gets only the error text. The error's code and the method it concerns are lost, even though ordinary error replies carry them. A client should be able to tell a database failure from other failures in a streamed list just as it can in a plain reply. The end-of-stream failure should carry the code and method through to the client's RemoteError.

Today the streamed reply ends in one of two ways: a whole-list marker, or a failure marker followed by a length and UTF-8 text. On the client that text becomes a RemoteError with nothing else attached. The plain codec now encodes a code and a method name in error replies, and the server maps a DbError to ErrorCode::DatabaseFailure. So a streamed list that fails on the database would still arrive as an unspecified error, and the streamed failure trailer has to catch up. I add a third outcome byte for a failure that carries a u16 code and a length-prefixed method name. I keep the old failure byte for the case with no code and no method, so existing streams and readers keep working. The reader gains steps to read the code, the method length and the method name before the error text. It also needs a bound on the method length, the way the text has one.

In this test file, the helper that makes the call and catches the error should also hand back e.code(). It does this through an optional out-parameter, so the other callers are not affected. The midway-failure test then uses the new three-argument streamedReplyFailure with DatabaseFailure and "lista". It asserts that the text is unchanged and that the code arrives as DatabaseFailure. The cut-connection case stays as it is. Checking the method on the client side probably belongs in the codec tests.